Pictures drawn at their own size on an unscaled, unrotated view still go through linear texture filtering whenever texture quality is on. On a software GL rasteriser that is far slower than nearest filtering, yet for whole source pixels landing on whole screen pixels both filters produce the same image. Those plain blits should take the cheaper path with identical output. Anything that actually needs blending must still blend: scaled or rotated blits, sub-pixel source rectangles, stretched or arbitrary quads, and a zoomed or offset world view.

Right now the filter is a property of the texture, set in only a few places. `setTextureQuality` stores `quality` and writes MAG/MIN with `glTexParameterf`. `blitAlphaRect` and `blitAlphaRectFx` call `setTextureQuality(quality)` on every blit, which also rebinds. `grabScreen` sets GL_LINEAR directly so that a fresh 2-D texture does not wait on mipmaps. Nothing checks whether blending can change the picture. A quality texture is therefore filtered linearly even when each texel centre sits exactly on a pixel centre. In that case linear reads only that one texel, so the image is the same as with nearest, but a software rasteriser still pays the full cost.

Because the best filter depends on the blit and not on the texture, I want to keep the desired filter in a member (`filterLinear`) and apply it at draw time. `setTextureQuality` sets it from `linear`. `grabScreen` forces it true, which keeps its current linear intent. The alpha blits that used to call `setTextureQuality(quality)` just assign `filterLinear = quality`, so they no longer rebind and rewrite state twice. A small `applyFilter` writes both parameters with `glTexParameteri`. I expect rewriting an unchanged value to be cheap, so calling it on every blit should be fine. Tracking the last value per texture is the alternative, but it is more bookkeeping, and the same texture can alternate between plain and transformed blits anyway.

Only `GenericBlit` gets to drop to nearest. Its destination is already whole, since `x` and `y` are shorts. What remains is the source rectangle and how the matrix and view map it. I am adding a `transformed` argument: every caller that rotates or zooms the modelview passes true, even at angle 0 and zoom 1, because being conservative there costs nothing in correctness. `wholePixels` also requires all four source coordinates to be whole, tested with `std::floor(v) == v`, and the view to be one to one. The window reports that last condition from `setWorldView`: the viewport equals W×H, angle is 0, zoom is 1, and x and y are whole. `GenericBlitF`, `genericStretchBlit`, `genericArbitraryBlit` and `blitTiledRect` always use `filterLinear` unchanged. Float positions, stretching, arbitrary quads and tiling can all land between pixels, so I will not try to prove whole-pixel alignment for them. These paths must now bind and apply the filter themselves, because an earlier plain blit may have left the texture on nearest.

Edge cases to think through: flips swap source coordinates but keep them whole, so nearest stays correct there. `blitRect` and the no-argument `blitAlphaRect` do not set `filterLinear` themselves; they use whatever the texture already holds, as they did before. A screen copy later drawn through `blitAlphaRect` or `blitAlphaRectFx` still takes `quality`, as it does today. Since the one-to-one flag is static and set only from `setWorldView`, it probably starts false until the window sets a view, which only means a blit stays linear.

Every `GenericBlit` call site needs the new argument, and the header needs the member, the static flag and the two private helpers. The window needs to call the new static setter at the end of `setWorldView`, which needs `<cmath>` here; the window already includes it.

A test should fill a picture that is not a power of two with pseudo-random opaque pixels. It should draw it once through `blitAlphaRectF`, which stays linear, and once each through `blitAlphaRect` and `blitRect` at whole positions, then require identical readbacks. A flipped sub-rectangle through `blitAlphaRectF` versus an untransformed `blitAlphaRectFx` should also match. Blending must survive: a 2×1 black-and-white picture should still show grey pixels when zoomed by 8, when the source starts at 0.5, and when the world view is zoomed by 4.